The main-window tests build their fixture text in ways that draw static-analysis warnings and are harder to read than they need to be. Section text in the full language pack is assembled by chaining string additions, which creates throwaway temporaries. The refused-pack cases use a small hand-written helper to keep NUL bytes inside binary literals. I want both written in plain, idiomatic standard C++ so the tests are clean and readable. The bytes each case feeds in, and what the tests check, must stay exactly the same.

In FullPack, each section header and its lines are added to `extra` with a chain of operator+ on std::string. Every + builds a new temporary before the result is appended, and linters report this as inefficient string concatenation. Appending each piece in turn to `extra` gives the same text, brackets, "\r\n" and the section lines, without the temporaries. The map iteration order stays the same, so the pack passed to PackText does not change.

In PackWithoutAValidHeaderIsRefusedInItsOwnWordsThenDutch, the `bytes` lambda takes the literal by reference to its array type and uses `sizeof literal - 1` for the length. That is needed because building a std::string from a plain const char* would stop at the first embedded NUL, and the garbage and UTF-16 cases rely on their NULs. The standard `s` suffix from std::string_literals does the same job directly and removes a helper whose correctness depends on deducing an array type. I will add the using-directive locally in the test, with a comment saying why the suffix matters.

The edge case to check is the UTF-16 entry, which is split across two adjacent literals. Adjacent literals are joined before the user-defined suffix is applied, so one `s` on the last piece covers the whole sequence, and the length counts every NUL. The "empty" case can stay a bare "" because it has no NULs. The "wrong values" case already builds its text through PackText. The loop that runs the cases is unchanged, so the existing assertions are what confirm the bytes are the same. No new test is needed.